Encoding UTF-16 text whose leading run is ASCII is slower than it needs to be when ASCII maps to itself. Today that leading run is narrowed eight units at a time, while the opposite direction, widening bytes, already handles sixteen at a time. Long ASCII-heavy strings are the common case, so this prefix loop dominates encoding time for them. I want the leading ASCII run narrowed faster on SSE2 x86-64 builds. Output and the returned count must not change, including at NUL units, non-ASCII units and the end of the input. Text with no ASCII in it must not get slower.

`EncodeUntilNul` has a leading loop that calls `NarrowEightAscii` while at least eight units remain and they all lie in [1, 0x7F]. After that come four-unit runs and the per-character `step`. The comment explains why the leading run has its own loop: trying eight units inside the main loop slowed text with no ASCII in it by a third. So any wider fast path belongs in the leading run only. There it costs at most one failed check per call, not one per character.

I'll add a sixteen-unit narrowing helper shaped like `WidenSixteenAscii`. It loads two 128-bit halves and packs them with `_mm_packus_epi16`. Then it checks that every byte is greater than zero as a signed byte. Packing saturates units 0x100–0x7FFF to 0xFF and units 0x8000 and above to zero, and 0x80–0xFF read as negative, so every unit outside [1, 0x7F] fails the test, NUL included. Only then does it store sixteen bytes into `out`, so that store has to stay a byte-sized write, as the eight-unit store probably already is. Without SSE2 on x86-64 the helper returns false and the existing eight-unit loop runs unchanged. The sixteen-unit loop runs first and needs `end - p >= 16`. When it stops, the eight-unit loop picks up whatever ASCII remains, including the first half of a failed sixteen-unit block. Re-checking those eight units is cheap, and simpler than carrying a partial result forward. I'll also update the comments on `EncodeUntilNul` to say sixteen, then eight.

Tests should cover inputs of 15, 16, 17, 31 and 32 units. They should place a NUL, a 0x80 unit and a unit above 0xFF at positions 0, 7, 8 and 15 of a sixteen-unit block. They should check both the bytes written and the returned count against the per-character path, and that nothing is written past what the function returns.